Cancelling a write is meant to reset the radio and report that the profile is only partly written. But if another running copy of the program is scanning the cable just as the reset starts, the reset gives up on the cable and is counted as cancelled too, so the radio is never reset. Also, when every block of a write is acknowledged and only the final reset goes unanswered (cable pulled, emulator gone), the write is reported as a communication failure, although the radio already holds the profile. Both cases need end-to-end coverage.

Today every stage worker in runStage takes the shared cable mutex through a CNamedLockGuard tied to the cancel event. For a reset that follows a cancel, that event is already set, so if a cable scan from another copy holds the mutex, the guard gives up at once. The stage outcome then becomes kCancelled and the radio is left unreset. The fix is to let runStage take a cancellable flag: a non-cancellable stage like the reset waits on a separate closing event that the destructor sets. The reset then still waits for the scan to release the mutex, while closing the operations still ends the wait. I rule out letting the reset skip the mutex, because then it could collide with a scan on the same cable.

The second case is a reset that is lost after the last block of a write has been acknowledged. The radio holds the profile and restarts with it at its next power-up, so a communication failure on that reset alone should not turn into a failed write. A small mapping of the reset's outcome keyed on the Writing stage handles this, so other stages still report their failures.

In the existing cancelled-write test, I hold a CNamedLock on the cable mutex from the test thread when the Resetting stage starts, and a single-shot timer releases it after 500 ms. stageStarted is emitted before the worker thread is created, so the lock is taken first. The test pins down that the reset waits and the partly-written message still appears. A new emulator fault case, "silent" after request 44, makes only the reset go unanswered. It expects no error message.